Several sources in the project, this file among them, do not match the project's formatter style. Some lines run past the column limit, such as the long ternary that picks the listening port and the error reply in the records endpoint. Some brace-initialised tables are indented unevenly, and some empty constructor bodies are spread over three lines. Running the formatter on any touched file therefore adds unrelated whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

Right now the phone peer code compiles and behaves correctly, but its layout is not what the formatter produces. In parseUpdateLine the action table is one long line after the opening brace. In faultFromFields the continuation rows of the kinds table sit one column to the right of where the formatter aligns them. The PhonePeer constructor has an empty body spread over three lines. In start, the nested ternary that sets m_port is a single line over the column limit. In recordsEndpoint, the set_content call breaks its arguments in a different place than the formatter would.

The cause is that this code was probably written or edited without running the formatter, or with different settings. The same thing shows up elsewhere: the parser registry tests, the client tests, the reachability observer constructor, the error helpers, the phone store and the peer tool's option list all have over-long lines, collapsible empty bodies or layouts the formatter rewrites. So I plan to run the formatter across all of these files in one pass, not only on this one.

I prefer running the tool to hand-wrapping individual lines. Hand-wrapping tends to produce a layout the formatter later rewrites again, which brings back the noise this task is meant to remove. I will not adjust settings to fit the current code either. The current layout is inconsistent, so no single setting would reproduce it, and accepting the formatter's output is the simpler rule to keep.

The risk in a whitespace-only pass is an accidental change in meaning, so I will check the tricky spots by eye.
- **Port ternary:** after reformatting, its three arms are aligned on separate lines. Grouping still follows right-associativity: if the configured port is zero the server binds to any port. Otherwise it tries that port and yields the port on success or -1 on failure.
- **Tables:** the action and fault-kind tables must keep the same entries in the same order.
- **Error reply:** the fallback text "Unknown conduit, action or uid" must stay intact when the call is rewrapped.
- **Option list:** the peer tool's options keep their names, descriptions, value names and defaults; only the line breaks move.

No new behaviour needs a test. The existing test suites should still pass unchanged, which confirms that nothing but whitespace moved. What should be pinned down afterwards is that running the formatter over these files again makes no changes. That check, not a unit test, is what keeps the code base from drifting back.